The tests for the power reductions over spectrum lines need a tidy-up. The input generator has four modes, one of which (small truncated integers, meant to give equal powers) adds nothing the pair-of-values mode doesn't already cover better. The reference for the double-precision total also routes each line through a fused multiply-add it does not need, so the reference depends on more machinery than the sum itself. The tests should keep the same coverage of ties, wide values and special lines, with a plainer, obviously correct reference.

Right now `lines` picks one of four modes from `seed % 4`. The first is small integers: samples drawn with a 3.5 range and truncated, with a sprinkling of 0, NaN or infinity lines. The second is wide values with the same specials. The third is one pair of values in either order, and the fourth is lines of 0 and NaN only. The small-integer mode exists to make powers tie. The pair mode does that job more sharply: re² + im² is the same for (a, b) and (b, a) when unfused, but differs when fused. So I am dropping the integer mode, always sampling at 1e4, and switching to `seed % 3` with wide, pair and zero/NaN as modes 0, 1 and 2. The comment has to describe the pair mode correctly: equal powers when unfused, two distinct values when fused.

The `total` reference computes in double but calls `fused_multiply_add(im, im, re * re)`. A float squared is exact in double, because a 24-bit significand squared fits in 53 bits. So re*re is exact, and the fused step only rounds the sum of two exact squares once. A plain `double(x[k]) * x[k] + double(x[k + 1]) * x[k + 1]` rounds that same sum exactly once, so the result is bit-identical. It also no longer depends on how a scalar fused multiply-add gets compiled. That matters here because the emulator reads scalar FMA memory operands too wide, per the note beside `order_angle`, which points to common/lanes.h. I am not adding a noinline helper in the test. Removing the fusion from a reference that never needed it is simpler.

With the `using` declaration gone, `strongest` keeps its fused single-precision product and names it as `zrcalc::fused_multiply_add`. That stays deliberate: in float, fusion really changes the power, and therefore which line wins a tie.

Edge cases still need care. When n is 0 the pair falls back to zeros. The specials index uses a modulus of 2 in the zero/NaN mode and 3 otherwise. The draw per line stays `(seed + i / 2)`, so both halves of a line get the same draw. The case sizes {100, 257} are unchanged. Whatever seeds the cases use now land in three modes rather than four. I should check that every mode is still hit, and that the ties in the pair mode still separate fused from unfused in `strongest`.